The job point limit sits in the command-processing header. Code that reports job results, such as the dialog and the command-line front end, needs it to explain a too-large job. It should not have to pull in the transform and flattening declarations to get one number.

Right now MAX_JOB_POINTS is defined in the header that declares TransformCommands, BezierPoint and the point-count estimate for FlattenCommands. Its comment sizes it against the 32-bit release's 2 GB of address space: 16-byte nodes there (24 in the 64-bit builds) plus 8 bytes of pool overhead, so 20 million points come to about 480 MB. The limit is really part of what a job result means. The header holding the JobResult codes exists so the dialog and the command-line front end can tell the user what went wrong, and that header is the natural home for the limit. I am moving the constant and its comment there unchanged.

That header must then include <cstdint> for int64_t. The flattening code and anything else that uses MAX_JOB_POINTS probably needs to include the result header directly instead of getting the constant by accident, and I still need to check every user. The value stays at 20000000, so the behaviour does not change. A build check that every user compiles, plus an existing over-limit job test still returning its error result, should be enough.